Output planning compares paths by spelling. On Windows it folds only ASCII letters A–Z to lower case. Two output names that differ only in non-ASCII case, such as "É" and "é", are treated as different files even though NTFS takes them for one. One output can then silently overwrite another. Name comparison should follow each system's own rule.

Today `comparable` in the CLI takes `fullPath`, and on Windows it lowers 'A'–'Z' and turns '\\' into '/'. Then it strips trailing slashes. This misses Unicode case, so outputs that collide under the file system's rule slip past the duplicate check. Where files already exist I can compare identities. Outputs that do not exist yet have no identity, so the spelling has to be keyed exactly as the system would. I'm adding `nameKey(std::string_view)` to the platform path header next to `fullPath`. On Windows it returns the UTF-16 units upper-cased by the file system's rule, matching CompareStringOrdinal's ignore-case, with '/' read as '\\'. On POSIX it returns the bytes unchanged.

It compares spelling only, so callers must make the path full first. `comparable` becomes `nameKey(trimmedFolder(fullPath(...)))`. The Windows side needs path widening, so `widePath` probably moves out of file_times into a shared header. Tests should check that "É"/"é" collide on Windows, that forward and back slashes match, and that POSIX keys stay byte-exact.